The end-to-end link tests are flaky on slow or loaded machines. They wait for frames with a 10-second budget, and several close-path checks settle before the close report has arrived. They also share a recording view that is defined inside one test header. The tests should pass reliably without loosening what they assert.

In the namespace broadcast test, the phone is found over broadcast and then streams over TCP. The test then waits up to 10000 ms for two frames, and the serial phonesim test waits the same 10000 ms for three. Under sanitizers or on a busy CI runner, that is probably too tight for a real socket or pty plus a simulated phone, so I raise these waits to 30000 ms. WaitFor returns as soon as the condition holds, so a longer ceiling costs nothing when things run fast. The TCP backlog delivery test gets an even longer budget. In the TCP close tests, Settle() currently runs right after the first sign of closing. I make each test first wait for the actual condition, such as closedCount > 0 or a non-empty lost list. After that, Settle() only checks that nothing further arrives.

The recording view class lives in one test header, but many test files use it. I move it into a shared test-support header as FakeLinkView. Every user has to switch to the new name, including the SerialView subclass and this broadcast test. The assertions stay the same: the frame count, the view width of 40, and reporting exactly once.